This header does not follow the project's formatting rules. Several lines run past the column limit: the opening comment lines and the declaration of replaceFileBy. The access specifiers in FileWriteError and StagedFile sit flush with the class keyword instead of being indented as the configured style wants. Running the formatter over the file therefore produces churn, and a formatting check would flag it. The file should be brought in line with the project's formatter output. Behaviour and documentation content must stay exactly as they are, so that later real changes to this header show up as clean, readable diffs.

The header declares the safe-replacement machinery: FileWriteError, resolveLinks, StagedFile, replaceFile, replaceFileBy and the cleanup routine for leftover temporary files. None of that needs to change. What is off is layout. The leading comment block wraps at a width beyond the project's limit. The replaceFileBy declaration puts both parameters on one long line. The public and private labels in the two classes start at column zero, while the project style probably indents them by two spaces inside the class body, with members at four.

I'll apply the formatter's result rather than hand-pick a style. I'll rewrap the opening comment so each line fits, keeping every word and the order of the sentences. I'll split replaceFileBy after the first parameter and align the second under it. I'll indent the access specifiers by two. I considered leaving the comment alone, since formatters sometimes don't reflow comments, but the overlong lines would keep failing the column check, so I'll rewrap them by hand. The content, including the ".ravelo-XXXXXX" name and the "0666 less the umask" wording, must survive untouched.

Other comment lines in the file already seem to fit, and the line about staging three files looks right at the edge. I'll check it against the limit rather than assume. Because only whitespace and line breaks change, no code that includes this header needs edits. Other files may get the same treatment, but each needs its own look. No new behavioural test is warranted. The useful check is that the formatter, run on this file, yields no further changes, and that the existing file-replacement tests still build and pass unchanged.